Building the full proximity matrix walks every pair of sequences and every index pair, calling the per-pair on-the-fly proximity routine once per cell. A block routine already exists that computes a whole directed block straight from the letters. The matrix builder cannot use it because it only accepts the block-cache structure. The matrix should be filled a block at a time by that same routine, and the builder's separate per-cell loop and its own count of usable indices should go. Keeping a single path means the stored matrix and the cached blocks cannot drift apart.

Today compute_block and its templated helper compute_block_as take a whole ProxBlocks. They only use it to reach b.set, b.dp, b.mw and b.cells. Settings, DataPortion and mw are all things the matrix builder already holds, since dp.mw is what it stores as mx.mw. Nothing in the block arithmetic depends on the cache state. So I'll make the routine take a Settings and a DataPortion directly, read mw from dp.mw, and clear mw×mw bytes instead of b.cells. make_block keeps working by passing *b.set and *b.dp. I'd rather do that than have build_matrix construct a throwaway ProxBlocks: that needs prepare_blocks-like setup just to borrow two pointers, and it ties the matrix to cache bookkeeping such as the computed counter.

The header comment needs rewording. It says the function requires b.usable. In the matrix builder it has to work regardless, with values held to 255 and exact only when usable. That matches what the old per-cell loop did by clamping p to 255 and leaving invalid indices at 0. The memset covers the zeroing, and the early return when rx or ry is 0 keeps empty blocks empty. I should still check that the index ranges in compute_block_as match the old usable_indices bound for the word-pair case (l2 nonzero, S, smin), since that helper goes away with the loop. build_matrix has to pass on ERMEM from compute_block, which the old loop never had to do.

A test should build the matrix on inputs both with and without word pairs and compare every byte against clamped proximity_on_the_fly. It should include proximities above 255 and sequences too short to hold a word. It should also check that the blocks the matrix feeds to make_block, once transposed, still agree with blocks computed fresh.